The scene script still hand-codes routine game actions. Entering a cutscene sets the "Cutscene" and "Can_Save" attributes one by one. Removing an inventory item sends a raw message to the inventory scene by its internal block name. This duplicates logic found elsewhere and is easy to get wrong. These should use the same shared helpers as the other scene actions, and game behaviour must not change.

In `init`, when "VisionIntro" is 0, the code sets "Cutscene" to true and "Can_Save" to false, marks "VisionIntro" as 1, and fires `_customEvent_Vision1`. `hairIntoBowl` and `monkeyIntoBowl` clear "Selected_Item" and then call `Script::sayToScene("Inventory_Behaviour", "_customBlock_SCENERemoveItemFromInv", ...)` directly. The very next line is already `act(setNumber(...))` or `act(say(...))`. That mix of raw calls and queued actions is the inconsistency to remove. I'll replace the flag pair with `startCutscene()` and the raw calls with `act(removeFromInv(...))`. Both helpers exist or are being written alongside this. I still need to check that `removeFromInv` sends the same message with the same item name, and that `startCutscene` sets exactly those two attributes and nothing more.

One edge case matters. The removal now goes through `act`, so it is probably queued with the other actions instead of running at once. The hair removal should still come before "Stairs_VaseState" is set to 2. The GluedMonkey removal should still come before CompleteMonkey is added. The vision timeline's closing steps set "Cutscene" back to false and "Can_Save" back to true, so they need to stay the exact inverse of `startCutscene`. A test should pin down the attribute values after `init`, and the inventory contents and vase state after each bowl interaction.